The viewer can only show one map at a time, so judging what an edit did means eyeballing two windows or reading `kelvane diff` output. I want `kelvane-viewer --compare OLD NEW` to colour the new map by how each lattice changed. N and Shift+N should step through the changes. The P camera line should keep the comparison so the view can be reproduced.

In this file, cameraLine builds the "--camera ..." text that P prints, ending with the ortho setting. runAction handles each bound key, and clearSelection only deselects the lattice and clears the measurement. The comparison state now lives in v.compare, and compare.cpp supplies stepChange and markRemoved. So this file needs three things. First, the two new actions must go to stepChange with a direction of 1 or -1. Second, clearing the selection must also call markRemoved and reset compare.at to -1, so an amber removed lattice doesn't stay lit after Escape. Third, the printed line must end with "--compare NAME".

For the name, I quote it when it contains a blank or tab. This matches how main now quotes arguments and how compareNames is documented to accept a quoted name. I am not escaping embedded quotes, which seems acceptable since the map-name rule already strips double quotes. A test should check that a printed line with a spaced old name parses back through compareNames, that an empty name adds nothing, and that clearSelection drops the change position.